Every Calc that runs as machine code starts by checking that each variable the lane reads still holds a Double, and it does this on every call. For a hot expression evaluated over and over with only double values set, those checks are repeated work. It should be possible to run the same machine code past its kind checks when the caller already knows the variables are still Doubles. This would make the common case cheaper, and it must still give up correctly whenever a variable has stopped holding a Double.

Right now the builder emits a mov rcx, imm64 with FBase, then a cmp byte [rcx + disp32], Double and a jne to kGiveUp for each variable the lane reads, and then the computation. TNativeCode exposes a single FEntry at the start of the pages, so every call pays for every check. The engine can tell when these checks are redundant. If a run's checks passed and no variable has changed kind since then, all of them still hold Doubles. The engine is gaining a stamp that moves with the generation and whenever SetVar or TVarRef stores something other than a Double. So while the stamp stands still, a fast path published for that stamp can skip the checks.

I want a second entry point into the same code, not a second compiled copy. That means one buffer, one lane order and one set of give-up targets. After the last check I record UnguardedAt with Asm.Here(). The check loop may fall through with rcx already loaded, but a caller that jumps straight in has not set rcx, so I emit the base load again at that point. I turn the emitting bytes into a small loadBase lambda and call it at both places. That costs the guarded path one redundant mov, which is cheap. In Build I set FUnguarded to out plus UnguardedAt alongside FEntry, and Clear resets it to null.

A lane that reads no variables has an empty check loop, so the unguarded entry lands just after the first base load and just reloads it, which is harmless. UnguardedAt is probably only recorded where the variable checks are emitted, so I should look at whether it can stay 0 on any path that builds code without them. At 0 it would alias FEntry, which is still correct. A test should pin down two things. First, both entries give the same result on Double inputs. Second, setting a variable to a non-Double moves the stamp, so Calc goes back to the guarded or general path instead of entering the unguarded code.